When the map page is read from a folder other than the base folder, its links reach the base by a relative path. If the current folder cannot be determined, that path comes out wrong without any warning. The build should stop with a clear "not written" failure instead.

Today `PageFormat`'s constructor works out `linkStart` itself. It runs `RelativeLinkBase` on `AbsolutePath` of the page folder and the base folder, and returns nothing if the folder is empty or equals the base. `AbsolutePath` quietly falls back to "/" plus the path when `getcwd` fails, so a relative folder resolves to the wrong place. A constructor has no way to report that failure.

I'll make `AbsolutePath` and `RelativeLinkBase` return an `Outcome`. `Build`, which can already end a build as not written, will work out the way to the base before it constructs `PageFormat`. `PageFormat` then just takes a ready `toBase` string, and an empty default means the page is in the base folder. A user `txtLinkPrefix` still wins over `toBase`. `Build` should skip the computation entirely when a prefix is set or the page folder is the base, so a current-folder failure cannot stop a build that never needs it.

Tests should check three things. A page in the base folder gets an empty link start. A prefix overrides `toBase`. A failed current-folder lookup ends the build as not written.